Every caller that writes the connections store has to do the same setup by hand before writing. It resolves a symbolic link to the file it names and passes both the resolved path and the user's path to the staging helper. It also has to stat the old file itself so the new one keeps its permission bits and owner. The saver and the template creator each repeat these steps, and a caller that skips one breaks a linked store or loses its mode. I want staging a write to take just the path the user gave and handle the rest on its own.

Right now save_connections_file calls follow_links on fs_path(connections_file) and hands the resulting target, together with connections_file, to the StagedFile constructor. create_store_from_template does the same thing inline. replace_store then stats the target itself. On ENOENT it skips copying attributes, on any other error it raises an OSError naming connections_file, and on success it passes the stat to take_attributes_of. Only after that does it sync and replace. Each caller has to know that links are followed and that attributes are copied, and each has to keep the target and the report path consistent by hand.

I'll give StagedFile a constructor that takes just the Python path. It resolves the link chain itself and reports errors against that same path. take_attributes_of becomes keep_target_attributes, which stats the stored target_, returns quietly when the file doesn't exist, and raises for any other failure. With that, follow_links can move into the anonymous namespace of the staging source, sys/stat.h drops out of the header, and cerrno drops out of this file. replace_store shrinks to taking the staged file and the expected size. I'm keeping the header comments on StagedFile and keep_target_attributes in step with the new behaviour.

The behaviour needs to stay exactly as it is. A link, including a dangling one, still gets written through so the link itself survives. A loop still raises ELOOP naming the user's path. A new store keeps 0o600, and an existing store keeps its mode. Tests should cover saving through a symlink, through a dangling symlink and through a link loop, as well as keeping an existing store's mode and creating from the template through a link.